Encoding large entries with the lazy parse is slow. Each fixed-size segment puts its whole history into a fresh match finder, and that costs about as much as parsing the segment itself. Large entries should parse in fewer, longer segments so that less work goes to history, with output that stays correct and stays identical whatever the thread count.

Today ParseAndTake cuts every entry into SegmentSize pieces. Each piece parses with up to HistorySize bytes of history that go into its own match finder, so on a big entry the history feeding is a large share of the work. For the lazy parse I want segment length to scale with the entry, roughly a sixteenth of it rounded up to a granule and never below SegmentSize. That still leaves enough segments to keep many threads busy. The optimal parse keeps SegmentSize because its match lists grow with segment length. Once a segment's history plus its length passes the finder's window, the whole thing can no longer be appended up front. So the parser has to feed bytes gradually: never more than the window's slack beyond MaxDistance ahead of the searched position, so that a slide keeps everything still reachable, and always at least a longest match ahead.

The test should build a 17 MB random entry with many pieces copied from between 1 MB and almost 4 MB back. Those are distances that need bytes from before a slide. It should check that the entry round-trips, that it compresses meaningfully (under 92% of its size), and that one thread and two threads give identical output.